The replay command reports an IPv4 frame count that can disagree with how the capture engine itself decodes frames, because it judges each frame by its own raw byte check. The IPv4 tally should follow the engine's frame decoding, so replay statistics can be trusted when comparing them with live analysis results.

In RunReplay, each frame is counted as IPv4 only when it is at least 14 bytes long and bytes 12 and 13 are 0x08 and 0x00. That is a hand-written copy of EtherType parsing. It probably drifts from the decoder in the capture code, which may, for instance, look past VLAN tags, so the replay summary can miss frames the engine treats as IPv4. Rather than make the inline check smarter, I would call the shared helper from the frame_decode header and compare its result with the IPv4 EtherType constant. That way the two paths cannot diverge again.

I still need to confirm how the helper treats frames shorter than a full Ethernet header. The old code guarded that case explicitly, and it should still yield "not IPv4" rather than read out of bounds. I will compute the int length once and reuse it for QueueFrame. I will also drop the cstring include if nothing else in the file needs it. A test should replay a capture holding an untagged IPv4 frame, a non-IPv4 frame and a truncated frame, and check the IPv4 count. If the helper handles tags, it should also include a VLAN-tagged IPv4 frame.